Several walk tests that need a simulated device on a serial port each set it up by hand. Each one creates the DeviceSim, checks that it runs, exports QUILLON_EXTRA_PORTS, starts the program and points it at the simulator's port with a wait. Each also writes its own TearDown just to unset the variable again. This copied setup invites drift, and a test that forgets the cleanup leaks the port into later tests. The tests should share one way of plugging in a device and starting the program with it, and the cleanup should happen without each test having to remember it.

Today DownloadDuringNestedWindow derives from RunningProgram and owns a std::unique_ptr<devicesim::DeviceSim>. In SetUp it builds the simulator with familyAWithNights(3), asserts isRunning, sets QUILLON_EXTRA_PORTS to the device path, and then calls StartProgram. StartProgram resets m_app, runs RunningProgram::SetUp, calls UseDeviceOn(path, 10) and records the data folder. TearDown exists only to call the base and unset the variable. DownloadEndingWhileClosing and DownloadIntoOpenArchive carry nearly the same block. The only differences are where it sits, which device it builds and whether the app is reset first.

I plan to move this into a shared base, ProgramWithDevice, which extends the running-program fixture. It gets two steps: PlugInDevice takes a DeviceState and brings the simulator up on its port. StartWithTheDevice starts the program and points it at that port. I keep these as two calls and not one, because DownloadDuringNestedWindow starts the program again on the same device, and DownloadIntoOpenArchive passes in a different device per case. Whether the environment variable is set inside PlugInDevice and cleared in the base's TearDown still needs checking in the base itself, so the per-test TearDowns can go. The m_device members go as well.

One edge case is restarting. DownloadDuringNestedWindow's StartProgram runs a second time after the window closes, and it used to call m_app.reset() itself. StartWithTheDevice has to handle that reset, or a second start must be safe, so I need to check that. PlugInDevice can fail fatally, so every caller must check HasFatalFailure before going on. The existing tests should pass unchanged. The key things to confirm are that the device is found after a restart and that the archive bytes still match.